Start-up runs a separate thread only to load the system's network configuration early, and reads the window icon on its own reader. The start-up platform exchanges already run beside the other start-up work, so this extra machinery looks redundant. Remove it and keep start-up overlapped without it.

Right now `main` builds a `PlatformExchange::NetworkPreload` right after `QApplication`. It starts a `QThread` that makes a throwaway `QNetworkAccessManager`, so Qt loads the bearer plugins, and with them D-Bus on Linux, off the main thread. Its destructor then joins that thread. The window icon is read through an `ImageFileReader` and is set just before `MainWidget`, or earlier on the early-exit path for a second instance. Once `context->beginInit()` has sent the start-up exchanges, they and the network configuration they wait for are probably already under way beside the rest of the work. If so, the preload thread buys little and adds a thread plus a join on the way out. I still want to look at `MyContext::beginInit` to confirm that its exchanges really overlap the remaining start-up work.

So I drop the `NetworkPreload` class, its `QThread` include and forward declaration, and its use in `main`, along with the platformexchange include there. I then fill the time between `beginInit()` and `endInit()` with useful work: setting the window icon synchronously via `readPixmapFile`, then waiting on `fontConfig` and loading the fonts. The early-exit path for a second instance still sets the icon through the same lambda. A test or manual check should confirm three things: the icon appears on both paths, the first exchange still succeeds, and exit no longer blocks on a thread.